When a component is deleted, the components that asked for free notification are told from TComponent's destructor. By then the descendant parts are already gone, so a notification handler cannot test the freed component's class. Siblings deleted by their owner hear of each other only after the fact. The notified components should see the freed component whole, with its real class, and there should be a nil-tolerant way to free an object and clear the pointer to it.

Today TObject offers only a virtual destructor. DestroyComponents takes each owned component out of the list and then does a plain delete. Every opRemove notification is therefore sent from inside TComponent's destructor, when the object has already been reduced to its TComponent part. A handler that calls c->Is<TProbe>() gets false, and the sibling test logs "delete Last" before "First -Last". A destructor cannot fix this, because the descendant destructors always run first. So I'm adding a virtual BeforeDestruction hook on TObject, empty by default, that runs before any destructor. A free Free(TObject*) calls the hook and then deletes, and accepts nil. FreeAndNil(T*&) clears the caller's pointer first, so nothing reached from the destructors sees a dangling pointer, and then calls Free.

TComponent overrides the hook to mark itself destroying, notify the components that asked, and leave its owner. DestroyComponents switches to Free. A plain delete still skips the hook, so the header comment and the component docs must say that such a delete notifies from the destructor. The same goes for the opInsert sent during construction, which sees only a TComponent. Tests should pin down the new sibling order, the real-class checks through both the owner and FreeAndNil, the pointer cleared to nil, the owner's count dropping, and Free(nullptr) being accepted. I'm also joining the requires clause of TClassRef onto one line; that is formatting only.